Today the editor script's `type TEXT` command accepts any valid UTF-8 after the command word, including control characters such as NUL, ESC, a bare carriage return, DEL, or the C1 next-line character. No keyboard produces these, so a script holding one cannot replay like a person typing. Such lines should be rejected with a clear message naming the problem. Tabs and ordinary non-ASCII text such as "©" must still be accepted as they are today.

The parser for script lines already checks that the `type` payload is valid UTF-8, and it reports "type: the text is not valid UTF-8" when it is not. It does not look at which code points the text holds. Because of that, escape sequences, NUL, stray carriage returns and DEL all pass through to the typing step. A trailing "\r" is already trimmed, since the existing case "type  two  blanks kept \r" yields " two  blanks kept ". An embedded one like "a\rb" is not trimmed. I want a second check, run after the UTF-8 decode, that rejects C0 controls other than tab, DEL, and C1 controls. C1 controls must be caught as code points, because in UTF-8 they arrive as two bytes, as in \xc2\x85. A per-byte check would not reject "©", which is \xc2\xa9, since neither of its bytes falls in 0x80 to 0x9F. The rejection reads "type: the text holds a control character no keyboard types". Like other malformed lines, it should carry no value.

For the tests, I add a positive case that tab and "©" survive exactly. I add negative cases for embedded NUL, ESC, an inner CR, and DEL followed by a C1 character. NUL cannot live in a `const char*` literal, so the malformed-case table's first member becomes `std::string`, built with an explicit length of 8. The parser probably needs to take or handle a string length rather than stop at NUL; I still need to check how the loop passes `text` in.